The end-to-end test of two whole games against the local test host always buys its card in the first slot. So a whole game is never played with the bought card sitting in a later slot while the slots before it stay empty. If the client only handled slot 1 correctly, this test would still pass. I want the second game to buy its card in slot 3, with slot 1 left empty. The game should still start, reveal, win and log into the next game, and only the chosen slot's card should be marked bought.

Today BuyAndPlay waits for sales to open. It waits for the faces of the first card in CardPanels[1] to load, then clicks tbimage, then waits for CardBought and GameRunning. Nothing in it ever moves off the first slot. The loop in TwoWholeGamesWithABoughtCardThatWins therefore exercises slot 1 twice. Unit-level tests for claims in slots 2 to 6 are being written alongside this, but only a whole game proves that a card bought in a later slot survives the full cycle with the host. That cycle covers the start, the reveal, the winners and the automatic login into the next game.

I'll give BuyAndPlay a slot parameter. It will page forward with RightCardClick until CurrentCard reaches the slot, and assert that it landed exactly there. That assert catches a paging control that skips past the slot. It will then wait for that slot's faces before clicking buy. After CardBought, I'll check all six panels and expect bought to be true only for the chosen slot. This pins down that the purchase went to the slot shown and nowhere else. Since each game logs in afresh, the second game should start with nothing bought. The loop then calls slot 1 for game one and slot 3 for game two.

One edge to watch is whether CurrentCard starts at 1 after the automatic re-login. If the client keeps the previous position, the while loop still works as long as the position is not past 3. The equality assert would expose it otherwise. The later part of the test assumes the bought face's first column is called first. That depends on the host picking the card that was bought, which probably needs a look for the slot 3 case. I'll also update the header comment to describe the two slots.